When the bell clock hits an error, such as the database failing to open or the bell record being unwritable, it shows a modal error box and waits for OK. Bells must keep ringing on time regardless. Such errors should show without blocking, and the same message should not pile up on screen.

Today Program passes showErrorBox to the bell clock as its reporter. showErrorBox builds a QMessageBox on the stack and calls exec(). That spins a nested event loop and doesn't return until someone presses OK. The header says the timer keeps running, but the call that reported still sits inside exec(). An error that repeats, like an unwritable record, would probably stack one box per report. So I want a second entry point, showErrorNotice, for the clock only. It uses the same title and text, creates the box on the heap with WA_DeleteOnClose, makes it non-modal, calls show() and returns at once.

Before creating a box, it walks QApplication::topLevelWidgets() and checks for a visible QMessageBox tagged with a "zilNotice" property whose text matches. If one exists, it returns without a second copy. The tag keeps it from swallowing the modal boxes from showErrorBox. The file needs QApplication included. Handlers elsewhere keep showErrorBox.

The tests have to change too. Their box checks move to QTRY_COMPARE, and the fixture deletes leftover message boxes between tests. The read-only database test should pin that one "Zil geçmişi yazılamadı" notice appears after the bell rings, without stopping it.